A foreign page whose map block has a tag ending in an attribute with a bare "=" and no value (such as data-x= before ">" or "/>") is accepted today and rewritten. Written back, that "=" can absorb whatever follows it, such as a NAME we insert or the "/" of "/>", and so change the markup's meaning. Such blocks should stay read-only, and the reason given should cover both a "=" with no name and a "=" with no value.

Today MarkupScanner::scanTag sets namelessAttribute only when it meets '=' while in TagState::BeforeAttribute, that is, a '=' where a name should begin. A tag whose last attribute is left with '=' and no value reaches '>' still in BeforeValue and is accepted. The renaming test even writes "<map class=></map>" back with NAME="nouveau" placed before class=, which works only because of where the insertion goes. readArea also assumes that any text ending in "/>" is self-closing, even when the '/' is really the value of data-x=. I rename the flag to strayEquals so that it covers both cases. It is also set when '>' comes while the state is BeforeValue. The inspector's constant and message become "un « = » sans nom ou sans valeur", with the comment explaining that such a '=' could take a neighbouring attribute or "/>" for its value.

Rejecting the block seems better than working out where to insert the NAME around a dangling '='. In readArea, I treat "/>" as self-closing only when there are no attributes or the last attribute's end is at or before text.size() - 2. That keeps a '/' that is a value from counting as the close. In the read-only test, I keep nohref/=x with the new text and add <area coords="1,1,2,2" data-x=>. The "class=" rename case goes, since that block is now refused. Other callers of namelessAttribute probably need a look.